The PutAndFreeTexture test checks eight put/free results at once by comparing one vector of return codes against another. When one call returns the wrong code, the failure output shows two whole vectors and a comment to decode by hand. I want each step checked and labelled on its own, so a failure names the step that broke, such as "free again".

Right now the test builds a vector of eight expected codes and compares it to a vector filled by calling PutTexture and FreeTexture in sequence. A separate two-element vector check covers FreeTexLib on a real library and on nullptr. The only link between a position and its meaning is the comment listing "put; in use; outside; …". A mismatch prints both vectors, and the reader has to count positions against that comment. There is a second problem. The calls change state, since freeing index 4 is what lets the final put succeed. Yet the order in which arguments inside a braced initializer list are evaluated is something I would rather not rely on for readability.

I will split each call into its own EXPECT_EQ and attach the comment text as a streamed message. Each failure then reports the call, the actual value and the label. Keeping the call order exactly as it is matters, because later expectations depend on earlier side effects. Those are the put at 4, the free at 4, the repeat free returning 3, and the put into the freed slot returning 0. The two FreeTexLib checks become plain expectations as well. The codes stay the same, so the test still pins down 0 for success, 2 for an occupied or out-of-range put, and 3 for freeing an empty or out-of-range index, including -1. No production code changes.